The electronic equivalent document of our point-of-sale invoices has several gaps. Our lines store what the cashier collected with VAT included, but the document expects a base and VAT supplied separately. As a result, the payable amount can drift from the collected amount by centavos. The issuer is always declared a legal person with no fiscal responsibilities and no department name. An issued document cannot be annulled. Problems with the company data or an article's tax fail without a clear Spanish message for the owner. Every document should be accepted as-is and reflect exactly what was collected.

Today a document line carries a base, a VAT rate, a VAT amount and a consumption tax, and the caller fills them in. The point of sale keeps only the collected total with VAT inside it, so whoever builds the line has to split it. Nothing then ties base plus VAT back to the money in the drawer. The document's total is derived from its parts, and `total_consumo` reports an INC the reader never really has. The issuer reader hardcodes `persona_juridica = true`. The Colombian hour comes from a helper there that applies a fixed −5 hour offset. There is also no way to express a note that annuls an invoice, and failures have no type of their own.

I want the line to start from what was collected. It keeps `total` and derives the base as total over one plus the rate and the VAT as base times rate, each rounded to the centavo. One function does that split, so the reader and the tests cannot disagree about it. A small helper does the base-times-rate rounding. Per rate, the tax is the grouped base times the rate, not a sum of line VATs. That can leave a centavo or two between base plus VAT and the collected total. Rather than fudge a line, I expose that difference as `redondeo`, written as PayableRoundingAmount, and keep `total()` equal to what the cashier took. I drop the consumption-tax field and total: an article with a tax the document cannot express should stop the document rather than be silently miscomputed.

For stopping, I add an exception carrying a Spanish message that says what to fill in, so the document can wait in ERROR for the owner. It covers company records missing what the annex requires, an unexpressible tax, and an unreadable certificate. `lea_documento` documents that it throws it.

The issuer needs `responsabilidades`, defaulting to R-99-PN. The reader should take the company's RUT configuration for both that and the organisation type, since a natural person owns many lots. Addresses need the department name. I key it from the first two digits of the DANE code and return empty for an unknown one. The Colombian clock moves into this module as `momento_colombia`, using the named America/Bogota zone so it is independent of the workstation. The date, time and CUDE all come from that one value. The file names share a base of a 10-digit NIT, the 3-digit provider code, the year's two digits and an 8-hex-digit yearly counter. I give that its own function so "ds", "ncs" and "z" files cannot drift apart.

The annulment is an optional `Referencia` on `Documento` holding the invoice's id, CUDE, date and the owner's reason. The note has its own prefix, number, moment and CUDE, and reuses the invoice's lines and parties. `ubl` then emits a CreditNote instead of an Invoice. The DIAN extensions skip InvoiceControl for a note, because notes are numbered outside the invoice authorisation. The remaining XML builders probably need a similar look for the billing reference.

The tests move to lines given as (collected, rate). The signature test builds its line from 1750 at 19 %, which must yield base 1470.59 and VAT 279.41 with zero rounding. They should also pin a case where rounding is nonzero and appears as PayableRoundingAmount, and the CUDE concatenation with the derived base. The XPath helper gains the CreditNote namespace, so a note must be checked for its root, its reference and the absence of InvoiceControl. The department lookup and the file-name format deserve their own checks, and the issuer's responsibilities should appear in the XML.